After a minimize or restore command, a query of the window state (command 104) can still report the old state. This happens on display servers such as Wayland that never report the change back. The state query should reflect the state the window was last put into by a command or by the user.

Right now, befehl_minimieren and befehl_wiederherstellen only call the matching ops_ callback and return 1. anwendungsstatus_ changes only through anwendungsstatus_setzen, which is probably driven by window-state notifications from the display server. Wayland sends no such notification for a state change the client asks for itself. So after a minimize command, a 104 query keeps returning 1. I'll set anwendungsstatus_ directly in those two cases: 2 after minimizing and 1 after restoring. I keep the anwendungsstatus_setzen path, so user-initiated changes that the server does report still update the state. Where a server also reports the change back, it only writes the same value again.

The befehl_fensterstatus branch reports a different value when hauptfenster_sichtbar says the main window is not shown. The existing test comment gives that value as 10, and that override stays in place. The test should check that 104 returns 1 after the restore command and 2 right after command 101, before any anwendungsstatus_setzen call.